Every palette board's invariant check repeats the same loop over tiles 0 to 140: the index and caption must match, and a hidden tile must stand at its home. The copies are already drifting apart, since this one skips the index check. The rule should live in one shared place so all boards check the same thing.

In this snapshot-based check, the loop over tiles 0 to 140 asserts the caption against captionOf(kindOfMember(paletteBoardRuns, i)) and checks that a hidden tile's left and top equal homeLeft(i) and homeTop(i). Unlike the area and signed-area checks, it never asserts t.index == i. I'm moving that rule into a helper next to runRandomActions, in the zelmora::testing namespace, which takes a const TileBoard and the step. Every board check then calls it before its own tile checks. That adds the index check here, which is the intent. The per-tile loop stays, because it still checks appearance and fills now.visible and now.mark.

The helper uses ASSERT_*, and an ASSERT_* failure only returns from the helper itself. So the caller must check ::testing::Test::HasFatalFailure() and return, or it would go on to build a snapshot from a bad board. The header needs tile_board.hpp, and the source needs tile_pool.hpp for captionOf and kindOfMember. A test run should still fail with the step text when a hidden tile is moved off its home or a caption is wrong.